A building definition's "meshes" list copies each listed mesh into its own variant, and nothing limits how many. A few lines of JSON, such as a building listing one mesh id thousands of times, can allocate huge amounts of memory. Refuse such files with a clear error instead.

Right now buildVariants walks every id in the "meshes" array. For each one that resolves to a mesh with faces, it makes a fresh TriMesh, copies the vertices in, and keeps it in meshes. No limit applies per building or across buildings. Because each variant is a full copy, both the length of one list and the total across all definitions decide memory use. I plan two checks. The first refuses a list longer than a per-building maximum before any copy is made. The second runs before each copy and checks running totals of variants and vertices held by all live definitions. When either check trips, the method logs an error in the existing "the file is refused" style and returns.

The totals need to be static counters. Each definition also records its own vertex count so the destructor can subtract exactly what it added. The vertex test is written as vertices > max − held so it cannot overflow.

The test should cover three things. A list of 20000 ids is rejected with no copies made. A run of full-size buildings stops at the first building past the variant bound, with the error naming "meshes"[0]. Both counters return to zero once the scenario is destroyed.